Decimal-to-double conversion has two code paths: a POSIX-only C-library helper for libraries that lack floating std::from_chars, and std::from_chars elsewhere. The supported libraries are expected to provide floating from_chars, so one locale-independent path should remain, with the same results on every platform.

The system header declares read_decimal_in_c_locale. It takes NUL-terminated digits with an optional exponent and reads them as the C library would in the "C" locale. It returns infinity past the range and zero or a subnormal below it. Its comment says only system-posix.cc defines it, because the Windows library already has floating std::from_chars. I am assuming every library we now build against has floating from_chars, so the POSIX fallback is probably dead weight. I drop the declaration and will remove the definition in system-posix.cc, any configure or feature check that selects it, and each caller, moving them to from_chars.

The main risk is out-of-range input. from_chars reports result_out_of_range and leaves the output alone, while the helper returned infinity or a tiny value. Callers need to restore that mapping, and I need to check whether underflow yields a subnormal or reports an error. Tests should cover large exponents giving infinity, tiny ones giving zero or a subnormal, and parsing that stays unchanged under a locale whose decimal point is a comma.